The language file parser and its fuzz harness are not formatted to the project's clang-format style. Namespace-closing comments use one space instead of two, and line wrapping does not match the configured column limit. They should be brought into line with the formatter so formatting checks pass and later changes produce clean, meaningful diffs.

The fuzz entry point `LLVMFuzzerTestOneInput` and the parser source both close their anonymous namespace with a single space before the `// namespace` comment. The style in force wants two. The harness also has one long condition, checking `item.key.size()` against `LanguageFileParser::kMaxKeyLength` and `item.text.size()` against `kMaxTextLength`, which runs past the column limit. The formatter wants it broken after the `||`. In the parser, the `LanguageFileParser` constructor with its `table(table)` initializer and empty body spreads over several lines, but the style collapses it to one because it fits.

I am only running clang-format over these files and taking its output, not editing by hand. That keeps the result reproducible. Behaviour does not change: the same bounds are checked, the same `std::abort()` calls fire, and the constructor does the same thing. So no new test is needed. Rebuilding the fuzzer and running its corpus, plus a format check, is enough. Other files may probably need the same pass, and I still need to check them.